Sticky notes on the project map are not a real project node type yet, and the map section has no inspector: its row in the inspector list stays empty. Notes should be genuine, decodable nodes, and selecting a map section should show an editable inspector.

The type registration function registers QBTProjectMapSection and the satellite nodes, but nothing for map notes. So a note can only be faked as a generic named-class node, which is what the view-controller factory test does today. I am making QBTProjectMapNote a proper class. It has to be registered here next to the map section so the registry knows it, probably so archived notes decode to it and the factory picks the map-note view controller by its class. That means including its header and adding one registerClass call. Registering it somewhere else would split the map types apart for no reason.

The other pieces go with this. The inspector registration gains a factory for MapSection, so createInspectors no longer skips that row. The map section exposes "name" by key so the inspector's undo can set it back. The map section and map note view controllers register their own interface files instead of using the plain list. In the tests, the factory case should build a real QBTProjectMapNote and still map to QBTMapNoteNodeViewController and MapNoteNodeEmb. The inspector-table test should expect every row, MapSection included, to have an inspector whose delegate is the host.